The daemon's admin password can end up in the report bundle. Any report text that happens to contain it, and any log or configuration file copied into the bundle, is written out exactly as it is, so the bundle carries the password to whoever reads it. Once the password is known, every report file and every copied file should have each occurrence of it replaced by the mask, including inside capped regions. A password so short that it turns up in ordinary text should not be masked everywhere, since that would mangle unrelated text.

Today `FileSink::write` hands its text straight to the file: either through the active `CappedCopy` tail or with `pwriteAll` at `end_`, noting a failure once. `OutputDir::copyFile` reads the source in `kBlock` pieces and writes each piece unchanged, either into the tail or with `writeAll`. Nothing looks at the content, so the password goes wherever the text goes. These two paths are where bundle bytes reach disk, so masking there covers the reports and the copies together. Section output probably reaches the driver through the channel and ends up in a `FileSink` too, but that still needs a look.

The secret belongs to the `OutputDir`. I keep it in a `shared_ptr<std::string>`, the same way `incomplete_` is shared, so copies made by `throughChannel` and elsewhere see a password set after they were made. `maskEverywhere` stores it only if it is at least `kShortestMaskedEverywhere` long. Anything shorter stays empty, and an empty secret means no masking. When the last owner goes, the destructor wipes the string. That is why the copy constructor is declared explicitly next to the new destructor, since once a destructor is declared the implicit copy constructor is still generated but deprecated.

Matching must work on a stream, because a write or a read block can end partway through the password. I use the streaming `SecretMask` from secret.h. `feed` returns what can be emitted now and keeps back a tail that might begin a match. `finish` releases whatever is still held. So `FileSink::write` now feeds the mask, and the old write body becomes a private `put`, which also skips empty text. Held-back bytes have to be released at every point where their destination changes. `beginCapped` finishes the mask before creating the tail, so earlier text lands in front of the capped region and does not count against the cap. `endCapped` finishes it before the tail is closed, so the last bytes of the capped part stay inside it. A new `flush` override releases the held bytes too, so a flush still means everything written so far is on disk. The destructor already calls `endCapped`, so a report that ends on a partial match still gets its tail written before close.

In `copyFile`, each block goes through a local mask and a small `put` lambda that chooses the tail or `writeAll`. After the loop I write `mask.finish()` if no write has failed, whether or not the read failed, so a short read doesn't drop bytes already read. That has to come before `tail->finish()` and the truncation.

I'm not masking inside `CappedCopy` or in `pwriteAll`. They deal in file offsets and caps rather than text, and masking before the cap means the cap counts the masked bytes, which are the bytes that actually get written.

Tests should cover:
- a password split across two `write` calls, and across a `kBlock` boundary in a copied file
- a password that ends just before `beginCapped`, and one that sits at the very end of a capped copy
- a password shorter than the threshold, which stays as it is
- no secret set, where the bytes come out unchanged
- a password set on a parent `OutputDir` after a child copy was made, which is still masked in the child's files